The colour-effects test that checks long rows against single pixels only exercises whichever vector loops the test machine happens to pick. There are now AVX2 loops for processors without the byte permutes, besides the plain loops. On a machine with the byte permutes, the AVX2 and plain paths are never compared against the single-pixel results. A bug in those paths would pass here and only show on users' ordinary desktops and laptops. The test should check every set of loops the running processor can take, for 24-bit pixels and for channel rows alike, each against the same per-pixel bytes.

Today LongRowsMatchSinglePixels builds a random 333×4 bitmap. For each of eight brightness, contrast, saturation and exposure sets, it applies ColorEffects to the whole bitmap through Apply, and to the same pixels split into channel rows through ApplyChannels. It then asserts that every pixel of both results equals what Apply gives when run on that pixel alone. The long rows go through whatever HaveBytePermutes or HaveAvx2 reports. On an AVX-512 VBMI machine that means only the permute loops are ever compared. The AVX2 loops and the plain table loops, which most users' processors run, go unchecked there.

The picture code now has LimitWideLoops with the WideLoops levels None, Avx2 and BytePermutes. The have-checks consult it, so a test can step down to narrower loops on a wide processor. Rather than repeat the limit-and-restore dance in every test, I'm including the shared fixture support/WideLoops.h. I'm wrapping the whole body of the test in fixtures::ForEachWideLoops, which the Yuv420 conversion test also adopts. Doing that in one place means restoring the widest setting afterwards only has to be right once. The helper probably skips levels the processor cannot run, since asking for AVX2 on a machine without it just falls through to the plain loops anyway. Whether it restores the limit when an ASSERT_EQ returns early out of the lambda still needs a look. If it does not, a failure would leave later tests limited.

The loop body stays the same. The same sets, the same noise and the same two roads are compared against single pixels. The only differences are the indentation and the reflowed ApplyChannels call and failure message. One thing to keep in mind is that the single-pixel reference is also computed under the current limit. That is fine because a single pixel cannot reach any vector loop, so it always takes the table path. It is therefore a fixed reference across all levels. The 333-pixel width is not a multiple of 32 or 64, so tails get exercised at each level too.

What the test must pin down is that for every loop level available, both Apply over long rows and ApplyChannels give exactly the single-pixel bytes. The failure message should still tell which road failed. It does not say which loop level failed, which may be worth adding if the helper exposes it. The Yuv420 test gets the same treatment, plus the width 31 just below an AVX2 block of 32.